The updater window only advances on its periodic timer. When a download job or an installation finishes on a worker thread, or when the installation is launched, nothing happens until the next tick, so each step waits out part of a period. The window should react at once when a worker finishes or an installation is launched. It must also stop receiving such signals cleanly when it is terminated or destroyed.

Right now everything in UpdaterWindow runs on the message thread, driven by timerCallback every kTimerPeriodMs. The manager's notify calls arrive nested inside the window's own calls into the manager: that pass, Init or LaunchManualInstall. When the worker threads finish a download job or an installation, nothing tells the window. Likewise, after notify calls LaunchInstall, the installation only starts at the next pass. So each stage loses up to a period of idle time. The manager now offers SetWakeHandler, whose handler is fired from the worker threads and must only schedule work.

I'll make the window a private juce::AsyncUpdater. The handler just calls triggerAsyncUpdate, which can be called from any thread and absorbs repeats while a post is pending. handleAsyncUpdate runs the same pass as a tick, but only while isTimerRunning, so a post that lands after the window stops doing nothing. I prefer this to shortening the timer period, which would still poll, and to calling timerCallback from the worker, which would break the message-thread rule. In notify, when LaunchInstall returns true I trigger a pump as well.

The handler is registered at the end of Init, after startTimer. Both Terminate and the destructor first clear the handler so no worker can post any more, then cancelPendingUpdate drops a post that is already queued, then the timer stops. The order matters, because the handler captures this. Tests should cover these cases:
- a worker's completion leads to a pass before the next tick;
- a wake after Terminate runs no pass;
- destroying the window with a pending post does not call into it.